Passing an object that is not a storage, such as a number, where a storage is expected is handled unevenly. One way in checks for the storage methods and gives helpful advice. Other routes that build a Python storage adapter probably skip that check and fail later with a less clear error. Every route should raise the same TypeError, naming the object's type, saying it has no get_studies method, and suggesting InMemoryStorage, SQLite3Storage or JournalFileStorage.

In resolve_storage_pyobj I currently refuse a class, a path, and an object that fails has_methods against kStorageProtocol, then call new_to_native_storage. That function repeats the class and path refusals and adds the uninitialised-object check. The get_studies check lives only in the resolve path, so other callers of new_to_native_storage probably reach ToNativeStorage::open with an unsuitable object. The order is also off: the methods check runs before the uninitialised check. I will move the methods check into new_to_native_storage, after the uninitialised refusal, so a module storage whose __init__ never ran still gets its RuntimeError. The resolve path then just calls new_to_native_storage, and kStorageProtocol can go. Sampler and trial queue still use has_methods.

I will write a dedicated storage check rather than reuse has_methods. It gives its own message, "A storage object is expected: a '{type}' has no method get_studies", with the storage advice. It must also treat a failed attribute lookup carefully: errors that pending_must_propagate says should propagate are re-raised, and the rest are cleared and reported as missing. Tests should cover a number, and an object with a non-callable get_studies, giving that TypeError from every entry point. An object with only get_studies should pass. A never-initialised storage should still give RuntimeError, and classes and paths should keep their own messages.